Teachers who leave a Japanese IME on type fullwidth digits such as "１２" for a seed or a number option, and today that input is refused. Seeds, whole-number options and sheet codes should accept halfwidth or fullwidth digits, and codes should accept dashes typed for hyphens. Anything else malformed, including a cut-short fullwidth character, should still be rejected.

Right now ParseSeed and ParseWholeNumber hand the raw text to ParseDigits, and the header documents "ASCII digits only". The seed test even pins "１２" as nothing. SymbolsTyped in the code reader loops over raw chars as well, so a fullwidth letter or a long dash in a typed code fails. I'll add one shared folding step in typed_text.h, FoldTyped. It maps fullwidth forms to ASCII the way NFKC does, folds the dash family (ー, ｰ, ‐, ‑, ‒, –, —, ―, −) to '-', and keeps anything else byte for byte, including truncated UTF-8 and the wave dash 〜. Then every reader folds first and its strictness stays as it is. I prefer this to widening each parser, because the parsers would drift apart.

Folding has side effects. "－１" becomes "-1" and an ideographic space becomes ' ', and both must still be refused. The level check in option_rules compares the length of the raw text against 1, and "３" is three bytes, so that check has to use the folded length instead. The header comments need updating too. Tests should pin fullwidth digits, mixed widths, a cut-short sequence and the ideographic space. The fuzz harness should feed typed strings such as "３", "３．０" and "３ー".